A report layout can name a field or total that the report's collected data never provides, from a typo or a renamed column. Today such a name prints as a blank, so a report can come out quietly wrong and nobody notices. Every report in the catalog should be checkable against the names its text, page and HTML layouts use, so a test can catch the mismatch. At print time, a missing name should stop printing with a notice rather than produce a blank.

Today valueOf in the layout code resolves a source: a field by name, a total with a leading "=", or a template of braces. An unknown field or total just yields an empty string, so nothing flags it. Each ReportDefinition already lists its text, page and HTML layouts plus the fields and totals its data provides, which is enough to compare the two statically without running any report.

I'll give the layout side namesUsed for each layout kind. It collects names once, in first-seen order, upper-cased, with totals keeping their "=". Then ReportDefinition::unprovidedNames walks every layout. It checks a "=NAME" against totals with the "=" stripped and a plain name against fields, and returns each missing name once. I prefer a catalog-wide data-driven test over reviewing reports by eye, because it covers every entry and every new one. Documents draw fixed forms, so the test only requires page layouts and some fields or totals for non-document reports. At runtime valueOf throws a NoticeError naming the report and field when a non-empty row lacks the field. The empty-row guard keeps summary-only lines, which have no row, working.

The tests should pin down a few things. Every catalog entry yields an empty unprovidedNames. A deliberately broken copy of 46_0 reports exactly "CAMPONENHUM" and "=TOTALNENHUM". valueOf throws for a missing field, for a missing total, and for a missing total inside a template. The report file also needs its includes sorted, and a misaligned HTML caption ternary reindented.